When the toolkit cannot start, the program still often aborts with a core dump or a vague line. This happens with no platform plugin, no screen, or a failure while the window is first shown. Every such failure should print one clear line saying what to install or set, then exit with status 1.

Today the guard only watches the toolkit while the application object is made. `failToStart` looks through the held messages for one mentioning "connect to display" and otherwise takes the first line of the fatal text. That covers a missing display and nothing else. FrmMain now creates its X11 window in the constructor, where the `X11WindowManager` asks for frame extents. `ShowCentred` may also have no screen and leave `show()` to complain. So fatal messages can now arrive well after the application object exists. I widen the documented scope so the guard lasts until the window is first up. Where the guard ends in the start-up code still needs a look, so that it really does outlast the first show.

I move the choice of reason into a pure function, `quillox::ToolkitFailureReason`. It takes the fatal text, all earlier held messages, and `QT_QPA_PLATFORM`, which may be unset and so null. That lets it name the missing plugin or the variable to set, and tests can feed it sample texts without a toolkit. The tests should pin down each case: no display, a missing plugin, an explicit platform, no screen. A side effect is that other held messages now wait longer, until the window is up, before they are passed on.